The export results selection grid sizes its rows and columns only from the toggle image side. With a larger system font, titles and entity names overflow or get clipped. Rows and columns should grow to fit the window's texts, while never shrinking below today's sizes.

Right now TGeometriaSeleccion derives everything from LadoImagen. A row is exactly one image high. Column widths are fixed: 112 for the name column, one image for a scalar, four for a vector and five for a joint force. The header sizeHint uses a fixed AltoCabecera. Text metrics play no part, so at bigger fonts the titles, the names after the swatch and the joint's other-entity name don't fit. I'll let the window measure its texts and store the results in the geometry. AltoTextos holds the row height the texts need. AltoFila takes the larger of that and LadoImagen. AnchosTextos holds per-column minimum widths, one array per page, sized by a MaxColumnas that a static_assert ties to both pages' column counts. AnchoColumna returns the max of its image-based width and the text width. Zero means "no text need", so current sizes stay the floor.

Hit testing also has to divide by the new row height, not the image side, so I'm adding FilaEnY. It returns -1 above the grid. The painting and the header's sizeHint should use AltoFila as well. Tests should check three things: widths and heights never fall below the image-derived values, a larger text need wins, and FilaEnY maps negative y to -1 and other y to y divided by AltoFila.